The toolbar's layout lives only in the window-creation code. That code holds the table of buttons and the separator positions, and it writes the count 13 by hand in several places. Separately, the command handler lists every toolbar id next to its menu twin. The bar-graph toggle also has its own special path, which keeps the button, the menu checks and the setting in sync in a different way from the menu items. I want the toolbar described once, so its size cannot drift from its contents. A toolbar button should do exactly what its matching menu command does.

Right now the window-creation file holds a local ToolbarRow struct with an image, a command and a style. It also holds a 13-entry ToolbarButtons array and a SeparatorPositions array of {2, 4, 10, 12}. CreateToolbar fills a TBBUTTON[13], passes 13 twice to CreateToolbarEx, and then inserts separators at those positions. In the command handler, each TB_ case but TB_BARS is paired with a CMD_ case. TB_BARS is the odd one. It flips GraphStyle with std::abs(style - 1), relying on the toolbar having already toggled its own check. CMD_BARS and CMD_LINES instead set the button explicitly.

The root cause is that the toolbar's shape is private to one file, while the meaning of each button is restated elsewhere. I'll move the button table into a shared toolbar header. It keeps the image, the id (renamed from command) and the style, and adds a ToolbarButtonCount and a ToolbarSeparators array. That way the literal 13 disappears from CreateToolbar. The same header will map a toolbar id to its menu command through MenuCommandOf. OnCommand can then translate at the top and keep only the CMD_ cases, instead of duplicating each one. For the style, I'll replace the toggle arithmetic with ShowStyle, which derives the button state and both menu checks from app.settings.GraphStyle compared to BarGraph, and a SetStyle that stores the style and refreshes. Deriving the display from the setting avoids depending on whether the toolbar has already flipped its check.

There is an edge case around TB_BARS. If it maps to CMD_BARS, clicking the already-checked button will have the toolbar uncheck itself, while the handler re-asserts bars. I need to decide whether TB_BARS should instead toggle. I'll check what MenuCommandOf returns for it and what the rest of the handler does with CMD_BARS now. MenuCommandOf must return 0 for ids that aren't toolbar buttons, so that menu ids pass through unchanged. The includes also change: pending.h gives way to window_services.h, and the toolbar and shell headers come in. I still need to confirm that nothing else used the removed ToolbarRow or the ShowStyleChecks function.

Tests should check several things. ToolbarButtonCount should match the table size. Separator positions should stay within range. Every TB_ id should map to a distinct CMD_ id, and non-toolbar ids should map to 0. After each style command, the TB_BARS button state and the CMD_BARS and CMD_LINES checks should agree with GraphStyle.